The operation code finds the header checksum verdict by searching the verification's text lines for one that begins with "Header checksum". This breaks quietly if the wording changes or is translated. Other code needs a direct way to get the line that gives the header check verdict from a header checksum result, without matching text.

At present, the header verdict line is built by `headerLine`, which lives in the anonymous namespace of the verification file. Only `verify_dump` calls it, and it appends the result to `result.lines`. Because of this, the operation code has a `headerChecksumLine` helper that walks `verification.lines` and returns the first text that starts with "Header checksum". The link between the two depends entirely on a string prefix. I will make the builder public as `header_checksum_line`, taking a `HeaderChecksumResult`, and declare it in the header next to `verify_dump`. That keeps the building logic in one place. Copying the formatting into the operation code would be the other option, and it would only create a second copy to keep in sync.

To do this, I close the anonymous namespace before the function and reopen it afterward. That way `hashLine`, `databaseLine` and the other helpers stay private. `verify_dump` will call the new name. The operation file drops its prefix-searching helper. Whatever used that helper probably needs to call `header_checksum_line(verification.header)` instead, and I still need to check that. A test should pin down that the TooShort, match and mismatch statuses each give the same text as the matching entry in `verify_dump`'s lines.